A sprite that has no texture of its own is not covered by the rendering tests. There are three ways to get one: create it empty, set its texture to null, or set it to a file that fails to load. In each case it should still draw its texture rectangle filled with its colour, the way the engine does with its white texture. It should not draw nothing or crash. Also, a sprite built from a texture and a rectangle should report a sprite frame that matches what it shows, so another sprite made from that frame draws the same pixels. Games depend on both behaviours, and they need pinning down.

The renderer tests already check texture rectangles and flips through expectDrawn. None of them covers a sprite without a real texture. A sprite made with Sprite::create(), one whose texture is reset with a null Texture2D pointer, and one given a file name that doesn't load should each still have a non-null getTexture(), probably the cache's white texture. With a rect of 8 by 8 and the colour RED, placed at (16, 16), each should cover roughly (12, 12) to (20, 20) in red and leave pixels outside that area black. If any of these paths leaves the texture null or skips the quad, the sprite draws nothing, and that is the failure I want to catch.

To keep this to one test, I'll use a small array of std::function makers that each return a Sprite*. That needs the functional header. Each sprite then gets the same rect, colour and position, and the same expectations. I assert that getTexture() is not null before drawing, so a missing fallback fails clearly and not as a confusing pixel mismatch. The sample points are (16, 16) and (13, 13) inside, and (10, 16) and (22, 22) outside, so they don't sit on the sprite's edge.

The second part covers getSpriteFrame on a sprite built with createWithTexture and a rect. The source texture is red in columns below 4 and blue from column 4, and the sprite uses Rect(4, 0, 4, 8). Its frame should share the sprite's texture, have that same rect, and an original size of 4 by 8. A copy made with createWithSpriteFrame and placed at (16, 16) should draw blue at x = 15 and 16 and black at x = 12. That shows the frame carries the sub-rectangle and not the whole texture.